Qt's own texts still appear in English. Examples are the standard dialogs, the print preview and the folder picker. The program's custom look is also never put in place before the first window opens. Both should be in place from start-up, so that every window the user sees comes up in Portuguese with the program's look.

Right now SubstituiTextosPlataforma is an empty function, and main calls it before the application object exists. Qt only loads translations once the application object is there, so even a working version would run too early at that point. I'll give it a folder for Qt's translations, defaulting to PastaTraducoesQt(), and have it call InstalaMsgPTBR. main then calls it after plat::Application is built and before ExecutaNovra. That order matters because widgets read their texts when they are created. The restyling is in a similar state: TDM exposes EvXPStyle1 only as an empty slot. I'll make it a TEvXPStyle pointer that TDM owns. CriaModulosNovra creates it right after the TDM, since the start-up is the part that knows the control kit, and this is before TDMImg and before any window.

I'll call setSkipTag(66) on it. The record grids and the main window's buttons carry that tag, so they stay out of the restyling. The pointer stays null in tests that don't install the look, so any code that touches it has to allow for that. Custom-painted controls such as TEvBtnDateEdit need to stop drawing their own face when the look already paints it. To test this, the screenshot suite should show dialogs with Portuguese texts and the restyled windows.